Counting a separator character in a string is slow for the lists it is actually used on. They are short and their separators sit close together, so the present approach spends most of its time getting started again after each hit. I want the count to come out faster on such input. It must stay exact for every byte value, including Cyrillic CP1251 bytes with the high bit set, and for every length.

`CharCount` currently calls `std::memchr` once per occurrence, restarting just after each hit. memchr pays off when it can skip long runs between matches. Here the separators are close, so each call's set-up is mostly overhead. A plain byte loop or `std::count` would avoid the per-hit call, but a vectorised loop also has set-up cost that short inputs do not repay. I'll process eight bytes per step in a 64-bit word instead. Each word is loaded with `std::memcpy`, which works at any alignment. It is xored with `ch` broadcast to all bytes, so matching bytes become zero. I'll use the exact zero-byte test: add 0x7F to the low seven bits, or in x and 0x7F, then complement. No carry crosses a byte, so only real zeros get a top bit, with no false positives from neighbouring bytes. Shifting each mark down to the low bit and multiplying by the ones constant puts the sum, at most 8, in the top byte. A scalar loop handles the leftover tail. The byte order does not affect the total.

Edge cases: `ch` must go through `unsigned char` before being broadcast, or a negative char would sign-extend. The input can be empty, shorter than eight bytes, or an exact multiple of eight. I'll add `<cstdint>`. `<algorithm>` probably has no other user here, but I need to check that before dropping it. Tests should compare against a naive count for lengths 0 to about 20, with `ch` at each position. They should also cover adjacent separators, a word made entirely of `ch`, high-bit bytes such as 0x80 and 0xFF, and near-miss bytes like `ch ^ 0x80` and 0x00 next to matches.